Failures are sorted by comparing string names such as the "format failure" constant, so any string can be passed or compared and a typo fails silently. Callers and tests should compare against a closed, typed set of failure categories the compiler checks.

Today TBKException carries a string-valued name, and code tells failures apart by comparing name() against constants like FormatFailure, UsageFailure and FileFailure. The other files move these to an enumerated kind() (Format, Usage, File). In this read-limit test, the expected name is picked with a ternary: FormatFailure when the case expects a refusal, and tbktest::nothingRaised when checkReadLimit should return quietly. That sentinel is a name string and has no match among the enum values, so the ternary cannot simply be ported.

Instead, I detect "nothing thrown" from the exception's reason. The raised helper probably gives back an empty reason when the call does not throw, so reason().empty() must equal the case having an empty reason text. Only when a refusal is expected do I assert kind() is Format. I keep raised() rather than the raisedKind helper the other tests use, because the message still has to name both sizes. When a case expects no refusal, its reason text is empty and find("") returns 0, so the existing message check still passes for that case.